Compressing and especially decompressing BLOB values is slower than it should be. The adaptive Huffman coder walks its tree one bit at a time, and match positions are read bit by bit. The code must get faster without changing the compressed format: existing BLOBs must still decode, and new output must be byte for byte what the codec writes today. The Huffman coder also needs to be testable on its own, so that rare cases such as very deep codes can be driven directly. Round-trip tests cannot show the coder and decoder drifting from the format together.

Today the BLOB codec holds everything in one anonymous namespace. That includes a BitWriter, a BitReader that throws EReadError(kDamaged) when asked for a bit beyond the last byte, and an AdaptiveHuffman class. The encoder and the decoder share that class. It keeps nodes sorted by frequency with siblings side by side. Receive descends from the root one Bit() at a time. Update bumps frequencies up the path, swapping a node with the last node of lower frequency. Rebuild halves everything once the root reaches kMaxFreq. Decode also reads a match position bit by bit: 8 head bits, then decoded_length minus 2 more, keeping the low 6 bits of the result.

The slowness comes from that per-bit work and from one tree layout serving two different access patterns. The encoder needs leaf-to-root paths. The decoder needs fast root-to-leaf lookup. I want to move the bit I/O and the coder into their own header, in a namespace lzhuf, and make the coder a template, AdaptiveHuffman<bool>. The codec uses AdaptiveHuffman<false> in the Encoder and AdaptiveHuffman<true> in Decode. The flag probably lets the decoding side keep whatever extra bookkeeping makes reception cheap, without burdening the encoder. The header also lets a test build a BitWriter and a coder directly. I could have kept the classes local and tuned them in place, but then the deep-code case could only be reached through the LZ front end. Steering that into a chosen symbol sequence is impractical.

The constants that describe the coder move with it: kSymbols, the tree size, the root, kMaxFreq and kDamaged. The LZ parameters stay in the codec, so I tie the two together with a static_assert that kSymbols equals 256 minus kThreshold plus kLookAhead. Decode keeps throwing EReadError(kDamaged) for an over-long match, so that message has to stay reachable from the header.

For positions, the total bit count is already known from the first 8 bits. It is the code length of the upper 6 bits plus the 6 low bits, so at least 9. Decode can therefore Peek(8), compute bits as decoded_length[head] + 6, Peek(bits), take the low 6 bits and Skip(bits). That consumes exactly what the old loop consumed. The edge case is the end of the data. Peek must not throw just because the window reaches past the last byte, probably by padding with zeros. Skip, or whatever consumes the bits, must still reject going past the end, so a truncated stream is still reported as damaged rather than decoded from padding.

The Huffman paths need care too. Send already emits a path of any depth in chunks of up to 24 bits. Any faster Receive has to handle codes deeper than a fixed lookup width, and has to update the tree identically across Rebuild. Tie-breaking in the swap search, and the ordering when rebuilt internal nodes are inserted, both decide the bits. Any divergence would silently change the format while round trips still pass.

So the tests need two things. First, long inputs should be pinned by compressed size and FNV-1a digest, taken from the current codec before I touch it. I want random bytes, text, and a geometrically falling byte distribution built only from mt19937's raw output, since standard distributions differ between libraries. Second, a test should drive the coder with a Fibonacci-like chain of symbol weights so the never-sent symbols sink as deep as the frequency limit allows. It should then send each of them once, both within the limit and across rebuilds, and check that the deepest codes travel and come back whole.